LinuxForm::run decides by itself, from the form design, whether to listen for the quiet stop and whether to hold the session's shutdown. Each new kind of loop watcher means editing the form. We want the form to stay unaware of each watcher's details. The program's entry point should choose the watchers and their order: quiet stop first, then session end.

Today LinuxForm::run, after the load handler, checks design.acceptsQuietStop itself. When the process has a meeting place, it calls quietStop_.listen with a stop that calls endProgram. When shutdownBlockReason is non-empty, it calls sessionEnd_.watch with the reason converted by toBytes, and that callback unloads and ends. The form owns both members and knows both conditions. I want QuietStopListener and SessionEnd to share a LoopSource interface with attach(loop, design, form), and each will hold its own condition. SessionEnd::attach returns early on an empty reason, and its callback captures the form by reference. QuietStopListener::attach reaches the process through form.process(). The form then only walks sources_ in order.

Order matters here. main builds quietStop before sessionEnd and passes them in that order, so the quiet stop still listens before anything that might wait on logind. The LinuxForm constructor and the loop_source header need updating. A test should check the attach order, and that a design without the quiet stop or without a reason leaves that source unattached.